When I press F2 to jump to the next used channel group while scrolled partway down the grid, the grid switches to the new group but does not go back to the top. I land in the middle of the new group instead of at its first channel. Switching groups should always show the new group from its first row, whatever the scroll position was before. While working on the grid, the squelch cell should also let me pick the level from a drop-down of the available values, and the choice should update the channel data and mark the document as modified.

Switching groups ends with FlexGridWidget::setTopRow, which maps the logical row to a table row and calls scrollTo on the model index at that row and column 0 with PositionAtTop. Its only guard is that the row is in range and that there is at least one column. The likely cause of the bug is that column 0 is hidden in this grid, probably as one of the columns the view can hide. The view cannot scroll to a hidden cell, so scrollTo does nothing. The group's contents change, but the vertical position stays wherever the user left it.

The fix is to scroll to a cell that is actually visible in the same row. I'll walk forward from column 0 with isColumnHidden until I reach the first shown column and pass that index to scrollTo. I considered setting the vertical scrollbar value directly, but that ties the code to pixel and row-height details, while scrollTo with PositionAtTop already expresses what I want. Temporarily unhiding a column would be noisier and could flicker. The one side effect is that scrollTo may also scroll horizontally toward that first visible column. For a group switch that seems reasonable.

Edge cases: if every column is hidden, the walk runs past the end, so the guard now checks the found column against columnCount rather than only checking that columns exist, and nothing happens. A row outside the table is still ignored as before.

The existing test for opening a file and pressing F2 never checks where the grid is scrolled. I'll shrink the window to 700 by 300 and wait until the viewport is shorter than 16 rows. Then I'll scroll to the bottom, confirm the top row is no longer 0, press F2 on a low row, and require rowAt(0) to be 0 along with the existing group and selector checks. Separately, I'll add a test for the squelch drop-down. It should check that Return on a squelch cell holding 3 opens a combo with 16 entries showing "3". Picking index 7 and pressing Return should make the cell read "7", set squelchLevel for that channel to 7, and mark the document modified. Whether that editor already exists or needs wiring in the delegate still needs a look.